Filling in a variable's missing project identifier from its project link is available only as a member of the bulk data-repair class. Code that needs just this fix depends on the whole repair. It should be one shared routine that behaves exactly as it does today.

Today `DataRepair::fillMissingProjectIDs` walks the given variables. It skips any variable that is not live, meaning it has no model context or is deleted. It also skips any whose `projectID()` is not an empty field. Where a `project()` link exists, it copies that project's id in and counts the change. It does not save. `run` uses it as step 1 of the bulk mend. Keeping it as a public static on `DataRepair` ties the project-id fix to the whole repair class. My plan is to move it into its own header, which is probably `Tolvo/ProjectIDRepair.hpp`, include that from the repair file, and point the step-1 comment at it by name. I am moving it rather than duplicating it so there is still only one version of the rule.

The moved routine needs its own liveness check, because `isLive` sits in this file's anonymous namespace. The filter should match the current one exactly. `run` and every caller of `DataRepair::fillMissingProjectIDs` still need a look so they reach the new location. A test should check these cases:
- An empty-id variable with a project gets that project's id.
- Variables that already have an id are untouched.
- Deleted, detached and project-less variables are skipped.
- The returned count matches the number changed.
- Nothing is saved.